The plan-view test fixtures each carry their own copy of the same code for building a two-point plan line with its bounds measured. The copies are already starting to drift, since one sets a base elevation and the other does not. I want one shared way to build such a line, so the tests stay consistent and future tests can reuse it.

In the floor-click fixture, `addLine` builds a `kObjLine` by hand. It calls `CreateObject` with a black colour, appends two points at (x1, 0, z1) and (x2, 0, z2), sets `planMask` to 2 and `baseElevation` to `base`, appends the object to the layer, and calls `UpdateObjectBounds`. The input fixture does the same except for the elevation, and it always uses `model->itsCurLayer`. I will move this body into the shared test header as an inline helper. It takes the layer and a `base` that defaults to 0, so the input fixture's calls keep its current behaviour, probably a zero elevation on a fresh object.

Each fixture then keeps its own `addLine` as a one-line wrapper, so existing call sites don't change. I am not replacing them with direct calls everywhere, which keeps the change small. The shared header needs `model/Grouping.h`, probably for the object and point creation calls. No new test is needed: the existing click and input tests should pass unchanged, and that shows the shared helper builds the same line.